Several of spacemap's command-line options accept input they should refuse. A count such as `--max-depth -1` or `--cluster-size -1` is taken as a huge number instead of being rejected. `--top` checks only for zero. An empty path is accepted. Giving `--diff` twice quietly keeps the last pair. The help also carries CLI11's notes on repetition and exclusion instead of reading like du's. At the same time, the new scan and export features need options: `--exclude-caches`, `--exclude-hidden`, `--compress`, exclude patterns that contain '/', and reading compressed exports with `-f`. Their help text has to say what each one does.

Right now ParseOptions sets TakeLast as the default policy for every option. It then binds `--max-depth`, `--top` and `--cluster-size` directly to unsigned fields. Only `--top` has a check, an inline validator that refuses a string made only of '0' characters. Anything else goes to CLI11's conversion. As I understand it, CLI11 turns "-1" into the largest value of an unsigned type, so `-d -1` means "show everything" instead of producing an error. `--top -1` passes the zero check for the same reason. The positional `path` has no check, so an explicit empty argument reaches the scan as a directory name.

I want one validator for all counts instead of a separate inline lambda for each option. WholeNumber(at_least_one) refuses an empty string and anything that is not a plain decimal digit, which also excludes signs. When at_least_one is set, it also refuses all-zero strings. `--top` uses it with true, and `--max-depth` and `--cluster-size` with false, because 0 has a meaning for both. A leading-zero value like "007" still passes as 7, which is fine for a command-line count. I have not checked what CLI11 does with a long run of digits past uint64 range; that still needs a look. The path gets its own small validator with the message "an empty name names no directory".

For the help, I would rather subclass CLI::Formatter than strip text after rendering. HelpFormatter overrides make_option_opts to print only " " plus the type name, or nothing when the type name is empty. That removes the repetition and exclusion notes and leaves du's layout: option, value word, description. `path` already has an empty type_name, so it shows just its name. I install the formatter on the app before adding options.

`--diff` takes two values. Under the default TakeLast, a second `--diff` would silently replace the first pair. Setting MultiOptionPolicy::Throw on that option turns the mistake into an error. The existing excludes against `-f` and `-o` stay as they are.

The new features need new flags. `--exclude-caches` binds to scan.exclude_caches; the scanner checks the CACHEDIR.TAG signature. `--exclude-hidden` binds to scan.exclude_hidden. `--exclude-hidden` is passed to the exclusion rules. The `--exclude` help now says that a pattern containing '/' matches paths. `--compress` binds to o->compress and needs `-o`, because it only means something for an export. Its help text depends on kCodecsBuiltIn, so a build without zstd or zlib says so instead of promising zstd. That requires including spacemap/codec.h. The export path still chooses the codec from the name's suffix first and refuses when no codecs are built in. The `-f` help mentions that compressed input is accepted. I also reword `--count-links` so it is clear that a file with several names is counted once per name.

Tests should cover the following. `-d -1`, `--cluster-size -1`, `--top 0`, `--top -1`, `--top ""` and `-d abc` are rejected. `-d 0` and `--cluster-size 0` are accepted. An empty path is refused. `--diff a b --diff c d` fails. `--compress` without `-o` fails. The rendered help contains "-d,--max-depth N" and none of CLI11's excludes or repetition annotations.